Each file backend keeps its own private copies of the same low-level helpers: the stdout diagnostic printer and the loops that retry a positioned read or write when a signal interrupts it. The uncached page file has one set, and other backends have near-identical ones. Because the copies are maintained separately, they can drift apart, and a fix to one does not reach the others. I want every backend to use one shared implementation of these helpers. Reads, writes, truncation on close and diagnostic messages in the uncached file should behave exactly as they do now.

Right now the uncached file's anonymous namespace defines three helpers besides open_flags_for. print_diagnostic writes a string to stdout with fputs and flushes. full_pread and full_pwrite call ::pread and ::pwrite in a loop for as long as the call returns -1 with errno set to EINTR. A single call may still return a short count, so neither is really "full". The diagnostic printer is used in close when ftruncate fails, in write_pages on a short write, in read and write when the position is not page-aligned, and twice on the aligned direct-write path. The memory-paged file has its own identical print_diagnostic. The fd and stream files each open-code the same EINTR retry around ::read and ::write, and each has its own helper for narrowing a 64-bit position. These are copies of one idea, so they belong in one place.

My plan is a shared support header, file_io.h, in the support file area, with print_diagnostic, pread_some and pwrite_some in a file_io namespace, next to the read_some, write_some and narrow_position helpers the other backends need. The "_some" names say honestly that these retry on interruption but do not loop until every byte is moved. That is the current behaviour, and callers already deal with short counts. I considered promoting full_pread to loop until the whole length is transferred. I decided against it because it would change how the uncached file reports partial writes, and it is not what this cleanup is for.

Inside this file the work is mostly mechanical. I add the include, delete the three local helpers and leave open_flags_for alone in its namespace. Then I qualify each call. The diagnostic strings must reach the shared printer byte for byte, because anything scanning stdout for them should keep matching. The shared print_diagnostic also has to keep the flush after writing, since these messages matter most right before something goes wrong.

Edge cases stay where they are today. In read_pages a negative result from pread_some is treated as zero valid bytes, and the tail of the bounce buffer is zero-filled, so a read past end-of-file or a failed read still gives zeroed pages. In write_pages the result is compared with bytes as a ssize_t, and a mismatch prints the diagnostic. On the aligned direct path a negative count becomes zero, the position only advances by what was actually written, and drop_cache still covers the full requested range. The shared pread_some and pwrite_some must therefore return the raw syscall result, including -1, and must not clamp the length the way read_some might for the 32-bit interfaces. Clamping would change the byte counts this file compares against.

Other files need the matching edits. The fd and stream files should call read_some, write_some and narrow_position. The paged file should drop its private printer. The stream file's narrowing currently also accepts negative values down to INT32_MIN while the fd file's returns -1 for any negative position, so that difference needs a look when the two are merged. The seek-target arithmetic that BufferedFile and the paged file both duplicate is probably worth folding into a shared helper at the same time.

For tests, I want to confirm that a short read zero-fills the rest of the page and that a failed read does the same. An aligned direct write should advance the position by the number of bytes written. Close should truncate a written file back to its logical size after whole-page writes overshoot it. If I can arrange a signal to interrupt a blocking pread or pwrite, I also want a test showing the call is retried and does not report a failure.